The session user held in the payroll context now keeps its company privileges, private-roll right and allowed cost-centre list under the same capitalised names the PrivEmpresa table uses for those columns. The employee-list tests still set the old lower-case members, so they no longer build against the session user. Bring these tests in line with the new member names so they compile again. They should go on checking exactly what they checked before: the cost-centre filter in both SQL dialects, the private-roll hiding, the Spanish name ordering, and the dropping of junk from the stored cost-centre list.

Today the employee-list tests drive the list builders by writing straight into `ctx.usuario`. They set `ccostos` to a comma list such as "4, 9", "2" or a string carrying injected SQL, and they switch `rolPrivado` on and off. The production code reads those same values. `FiltroRolPrivado` checks the private-roll right, `SqlFillListaEmpl` passes the stored list through `ListaCCostosUsuario`, and `LoadPrivEmpresa` fills all of them from the `Privilegios` and `CCostos` columns of PrivEmpresa.

The need comes from the session user type. It is becoming a record whose members carry the column names: `Privilegios`, `CCostos`, `RolPrivado` and `FiltroEmpresa`. `idUsuario` keeps its spelling. The old lower-case members go away, so every test that assigns them stops compiling. I could keep lower-case aliases or add accessors, and the test code would then stay as it is. But that leaves two spellings for one value. I would rather have one set of names that matches the record, so I rename the uses directly in these tests.

The rename is purely mechanical. No expected value changes. The private-roll test should still give 4, 5, 1, 7, 2 when the right is off, add 3 when it is on, and show everyone when hiding is not asked for. The cost-centre tests should still expect "IN ( 3 )" and no "1=1" in the statement when the stored list holds junk. The statement text for both dialects must stay identical. If any of these expectations moves, the rename has touched behaviour and not just names.

Other places have to move at the same time. That covers `FiltroRolPrivado` and `SqlFillListaEmpl` in the list code, and `ItemsCCosto`, `SqlFiltroCCosto` and `LoadPrivEmpresa` in the company-parameter code, where the local reference also takes the new record type. It also covers `ChkLiqPendientes`, where the private-roll check in the pending-payslip count needs the new name, and the company-parameter tests, which assert on privileges, the private-roll flag and the cost centres after loading per-company rights. A search for the old member names across the project should turn up nothing afterwards. The existing tests are what pin this down: they must pass with their expected values untouched.